The word-splitting helper that drops list labels and picture marks is private to one test file, the peers suite. Other test files need the same comparison of document text with LibreOffice output. The helper should be shared from a common test header instead of being copied into each file.

Today `words` sits in an anonymous scope of this test file, next to `writeFile` and above the `Peers` fixture. It strips U+FEFF and the object replacement character. It splits on whitespace and drops tokens matching the list-label pattern, that is bullets "•", "◦", "▪" or a number followed by "." or ")". Nothing outside this file can call it, so another suite would have to copy it, and the copies could drift. I'll move it into the shared test header that already holds inline helpers like `formatAt` and `blockWith`, mark it inline, and add the QRegularExpression include there.

While moving it I'll make the whitespace regex a static too, like `label`, so it isn't rebuilt on every call. The behaviour must stay identical. This file must include the header. I still need to check that nothing else in it defines a clashing `words`, and that the include for QRegularExpression here is still needed. The existing peer tests are what pin the behaviour down.